Several things can go wrong without the operator ever being told what happened. When the board does not answer, the message does not say which port was tried. When a port picked from the menu will not open, nothing says the old one is still in use. There is no wording for a missing device, a terminal picked instead of the board, a stale lock file, a remembered port that is gone, or a settings file that is too large, unreadable or unwritable. After a failed save, the operator cannot tell whether the old file is intact. An over-long auto-run file that is kept aside, a backup that fails, and a save that would empty the auto-run file also need their own messages.

Every operator-facing string sits in this header as a `char` array in `kt540::text`, and callers read it through `text::t(...)`, with `.arg()` filling the `%N` places. Today the no-answer pair, `NoAnswerLog` and `NoAnswerBox`, takes no argument. With more than one serial port on the machine, "no answer from the board" leaves the operator guessing which cable to check. I am adding `%1` to both so the device name goes in. The catch is that every caller then has to supply it, or a literal "%1" reaches the screen. `BoardLink::reportSilence` now passes `device_` to both. I still need to search for any other use of those two names.

The larger need comes from a port switch that keeps the working port. `BoardLink::switchTo` tries the new device through `openInstead`. On failure it leaves the old line open, so the board that was working can still be jogged. The operator has to hear that, so I am adding a log line and a box tail that both name the port kept. The box part starts with "\r\n" because it is appended to `openFailureText(...)`. It follows the pattern of `PortBusyHint` and the permission hints, which are also continuations of a failure text.

The open-failure reasons need more cases than "busy". A device that does not exist, a terminal chosen in place of the board's port, and a lock file whose owning process has exited are each a different fix for the operator. The stale-lock text names the file (%1) and the process (%2) and asks for the file to be deleted. I am asking for that rather than removing the file quietly, because removing someone's lock on a guess is not this program's call. These reasons are probably produced in the serial-line code, and I need to check that the order of the `%N` arguments there matches.

At start-up, the remembered port may have vanished, and the settings file may be oversized, unreadable or unwritable. Each of these goes to the log only; none should block start-up with a box. The set-aside message carries three values: the path, the size in bytes, and where the file was moved. A test should format it and check that no `%` place is left unfilled. The not-written message tells the operator that the port choice will not survive a restart, which is the only consequence that matters to them.

Save failures now come with a follow-up. The in-place and save-file writing code is moving out of the step-file code. A failed save probably knows whether the original was left untouched or possibly cut short, and the two tails, both starting with "\r\n", report that after `StepFileWriteFailed`. The auto-run path gains three things. One is a "kept" log for an over-long file, since `SaveAutoRunFile` now keeps that file aside just as it does a refused one and picks its log line by which flag was set. Another is a failure text for the copy to auto_run.txt.bak, taking the copy path and the reason. The last is the yes/no question `mayEmptyAutoRun` asks before a save with zero steps would overwrite a file that still holds a program.

Tests should pin down a few things. The no-answer texts should carry the device name. A failed switch should produce a box that ends with the kept-port tail and the old device's name. The over-long start-up load should log the over-long "kept" message rather than the refused one. Emptying a non-empty auto-run file should ask first and leave the file as it is on "no".